Some valid binary pictures no longer load. Format detection includes text searches, and these can match binary data. A BMP whose first pixels happen to spell "XPM" is taken for an XPM file. A PNG whose comment mentions "Richard" is taken for a text format. The reader for that format then rejects the file and the load fails, even though the picture is fine. Such files should load with their real format, including the comment, and leave no error message behind. When no format can read a file, the error reported should stay as it is today.

Today `loadFrom` reads the probe bytes and asks `detectImageFormat` for a single answer. If the answer is unknown, it stops with "Unbekanntes Datei Format." Otherwise it moves the current picture aside into `previous` and runs `readFormat` inside a try block. On any exception it puts `previous` back, stores the message, and maps the exception type to a result code. Only one reader is ever tried. So when the detection picks the wrong format, the load fails even though the signature at the start of the file names the correct one.

The root cause is in detection. Later tests win, and the text searches for "XPM", "char" and "JFIF" can hit pixels or text chunks of a binary picture. I don't want to weaken those searches, because real text files depend on them. Instead I will add `detectImageFormatCandidates`. It lists every matching format, the winner first, then the earlier matches from the latest back. The loader walks that list. This keeps today's winner as the first choice, so files that load now behave exactly the same, and it only adds fallbacks after a failure.

To do this I split the attempt into `readAs`. It seeks to 0, reads, and hands back the result code, the message, and whether the failure was a user abort (`kGraphicsErrorAbort`). It no longer touches `g_lastError` or the saved picture, so `loadFrom` owns restoring and reporting. The winner runs first. If it fails and was not aborted, each further candidate gets a fresh `RasterImage`, so a partly filled image from the failed reader never leaks into the next attempt. That blank image takes over `previous`'s progress callback and user data, so progress reporting keeps going. A success clears `g_lastError` and returns OK. If every candidate fails, I restore `previous` and report the winner's message and code, not the last fallback's. The winner's message is the one that matches today's behaviour. An abort during a fallback also ends the loop at once. Out-of-memory is not an abort, so it still lets the others try. The comment is only written on success, so a failed attempt cannot leave stray text.

The fuzzer that writes a picture and reads it back has to relax. A written BMP or PNG may now be detected as a text format and read differently, so it must still load, but width and height are compared only when detection picks the written format. The header comment for the candidates function should explain why the list exists.

The tests need to pin down several things. The candidate order for a plain BMP, for BM with JFIF, for a PNG with "Richard", and for JPEG start bytes, which must be counted once. Input that matches no test must give no candidates. A BMP whose pixel spells "XPM" and a PNG with a "Richard" comment must both load, with the right colours, the right comment and an empty last error. Finally, a BM/JFIF stub that no reader accepts must return `kImageFileLibraryError`, carry the JPEG reader's message, and leave the target image empty.